The page command always produces the same old-style page, and even with `--page-encoding utf-8` every text passes through windows-1251 first. Characters that windows-1251 lacks, whether in the title, keywords, description or text file, never reach a UTF-8 page as themselves. Users want to choose a modern HTML5 page with `--template classic|html5`, where html5 gives paragraphs at blank lines, "- " or "• " lines as lists and escaped texts. classic stays the default. A UTF-8 page should carry every character as typed.

Today RunPage converts every argument to windows-1251 through PageArgument, which runs Utf8ToCp1251 and then writes each line break as CR LF. The caption and home page are converted with Utf8ToCp1251 directly. BuildPage assembles windows-1251 lines, and PageBytes re-encodes the joined page only at the very end. For a UTF-8 page, then, anything outside windows-1251 is already lost or turned into a reference before the encoding is known. Re-encoding at the end can't undo that, so the encoding has to be decided up front and every piece built in it.

I make PageArgument take a PageEncoding. For Utf8 it keeps the text as valid UTF-8 through ValidUtf8, and otherwise it converts to windows-1251 as before. The windows-1251 default keeps existing callers working. The line-break handling doesn't change. The text file is still read as windows-1251 Text, so for a UTF-8 page I turn it back with Cp1251ToUtf8Resolved, which should give the characters that the text holds as references. Caption and home page go through the same lambda, so they follow the page encoding too. BuildPage now takes the template, the encoding and a bundle of the six pieces and emits lines that are already final. JoinLines is enough then and PageBytes drops out of this path. BuildPage itself, and probably the window's page code, still need checking against the new signature, and the window needs ChosenPageTemplate.

Tests should pin these down. First, a classic windows-1251 page should come out byte-for-byte as it does today. Second, a UTF-8 page should keep characters that windows-1251 lacks in the title and in references from the text file. Third, CR, LF and CR LF should still become CR LF in both encodings. Finally, an unknown `--template` value should raise the usage error.